When a page's SWF streams the FLV beside it, the stage stays black until the viewer clicks play. A stream can show a picture only by playing it, sound included. The page should instead show the video's first picture silently under the play button, the same as an embedded video does.

Today TPackagingJob carries the dimensions, the TSWFData settings and the Html flag, and the packaging call writes the settings, compiles them and combines them with the skin (and the video, when embedding) into "<Name>.swf". A streaming SWF has nothing to paint before play, and the only way to get a frame from the stream would be to start it, which also starts the sound. So the picture has to come from somewhere else. The window already encodes the task's first preview picture to JPEG for the thumbnail, but only when GThumbnail is set. I'll give the job a Poster field holding that JPEG, empty when no picture came, for example a sound alone. The plan fills it through KeepPoster, which keeps only the first picture. The window takes that first picture whether or not a thumbnail is wanted.

The packaging comment should mention the poster for a SWF that streams. The combiner has to embed it as a bitmap with a BitmapData class. A test should pin down four cases: streamed and embedded, each with and without a thumbnail. In each, the page must stay still and silent, show many colours with the play glyph on top, and leave in the folder only the thumbnail that was asked for.